A new relayed connection's receive window has no round-trip estimate until a window edge it offered has been reached by arriving data. Until then, window growth lacks any idea of the path's latency. The handshake already measures a round trip from sending the SYN to its answer, so a fresh stream should start with that estimate. This matters most for connections whose clients read slowly or not at all.

Right now `ReceiveWindow::arrived` is the only place `roundTrip_` gets set. When data reaches the marked edge, it takes `now - markTime_` as a sample and keeps it only if it is shorter than what is stored. So a stream has no estimate until after a full window cycle. The dial operation could measure the handshake, but it has no way to give that measurement to the window. I'll move the keep-the-minimum logic into a public `roundTripSeen(sample)` and have `arrived` call it, so both sources follow the same rule. Taking the shortest sample rather than the latest is the point: queueing delay on the path is no reason to offer a bigger window.

Other changes needed: record `synSent_` just before `tcp_connect`, and pass `Clock::now() - synSent_` into `TcpStream::adopt`, which feeds it to `window_` before it registers the callbacks. The header comment on `roundTrip()` should say the estimate can come from either source. A unit test should check three things: the handshake sample is used before any edge is reached, a shorter later sample replaces it, and a longer one does not.

An end-to-end check can compare the relay's resident memory against stalled downloads. Since a window is bounded, each stalled tunnel should hold only about its window, not what the origin sends. That check is probably better done in a separate test.